When loading an ad detail fails at the transport level, the detail screen only shows its network error view, whose retry reloads the page, if the host app installs a module that names the error view class. An app that doesn't install one gets no error view at all. The SDK should supply its own network error view by default, so every integrator gets the error-and-retry behaviour without extra setup. The detail screen's tests should also confirm that the in-page contact button starts hidden unless the configuration shows it, and that it carries its expected default title.

Today the detail screen asks the factory for a network error view, and the factory gets the class from the installed PubAppModule. The test ATransportFailureShowsTheErrorViewWhoseRetryReloads only passes because it installs a local ErrorViewModule through VelkorInternal::shared().setPubAppModule, overriding networkErrorViewClass to return OfwNetworkErrorView::make(). Its own comment says a module fills the gap only until the SDK names its own view. So the real gap is in the SDK: with no module override, there is probably no error view class to build.

I want the default to come from the SDK side. That means the default module or the factory behind the dependency container should resolve networkErrorViewClass to OfwNetworkErrorView when no host has overridden it. I'd rather not ask every integrator to write the same small module, because forgetting it silently drops the retry path. A host module that does override the class should still win, so the fallback applies only when none is given. I still need to check exactly where the factory reads the module to place that fallback.

Once the SDK has its own default, the test no longer installs a module, and the pub_app_module include and the ErrorViewModule class can go. The transport-failure test then exercises the shipped default, showing the error view and reloading on retry. While I'm in the first appearance test, I'll pin two more things. First, nestedContactButton() is hidden by default, since viewDidLoad hides it unless config_->nestedContactButtonIsVisible(). Second, its normal-state title is "참여했는데 포인트를 못 받았어요", so a regression in the default copy or visibility gets caught.